Today the program has no account on the server. The user name and password from the settings dialog never reach the connection, a certificate shown by the server cannot be accepted, and there is no way to see the server's recent changes. A rejected log-in or refused certificate should be reported to the user, and the dialog should reopen at the password field when one is needed. Typing a password or accepting a certificate should take effect at once instead of waiting for the next reconnect. The server's latest changes should be viewable in a history window.

TScheduleSession currently owns only the TTCPClient and the TServerLink, which is built on top of it. The link logs in with nothing from the user, and the session's public face offers the link and the socket but no account. I am giving the session its own TServerAccount and keeping it in FAccount, rooted in the schedule file's directory. The link's log-in gets the account as its host. FAccount has to be declared before FLink, because the link uses it and members are destroyed in reverse declaration order. The socket's OnSecured goes to the link with the fingerprint. On every connect, error and close the account is told it is disconnected, so stale state does not carry over. Connect hands the host and port to the account.

I am adding two entry points. LogInNow logs in again with what the account holds, or reconnects at once when the link is waiting. AskHistory returns false in local mode, when the server does not keep the schedule, or when the log-in cannot ask; otherwise the result arrives through the account. Both do nothing in local mode. The link's host also gets ApplyReceivedBatch, probably so a run of edits can arrive together. Tests should cover dated backups when a program takes the server's schedule, and a server that answers the hello with nothing.